The face client works through snapshots on a single worker thread, so one slow face-service request holds up every snapshot queued behind it. It should be possible to start a client with several workers that each send requests of their own. Stopping must stay exact: each snapshot already in a request still finishes, and anything still queued is written once as unidentified, with no loss and no duplicates. The client factory also needs to be exact: type 0 gives the FRS client, and a type with no face service gives no client instead of quietly falling back to FRSV2.

Today `VFRClient::Start` takes an owner pointer and a result callback and creates one "face-worker" thread. `Init` builds a single `ServiceHttp` from the config. `Run()` and `ProcessSnapshot(FaceSnapshot*)` have no idea which thread calls them. `FRSV2Client` keeps `sessionId` as a member and calls `PostLogin(kLoginPath, &sessionId)`. `Stop` sets the stop event, cancels the one http, calls `OnStop`, and joins the thread while pumping the main message loop. Then `DeliverUnfinished` runs, and whatever is left in the queue goes out through `DeliverUnidentified`. All of that assumes a single request in flight.

More workers cannot share that state. A shared `ServiceHttp` behind a lock would serialise the requests again and gain nothing. A shared `sessionId` would let one worker's logout end another worker's session. So I give each worker its own record: a back pointer to the client, a number, its own `ServiceHttp` when there is a config, its own thread named "face-worker-N", and its own session. `Run` and `ProcessSnapshot` take that worker, and `RunStandardLoop` does too. `Start` now takes an event sink and a worker count. A count below 1 is raised to 1, so existing callers that pass none keep the current behaviour. `Stop` and the destructor cancel every worker's http and join every thread before the leftovers are delivered.

In this test file, `GatedClient` has to override the new signatures. The fixture starts with `Start(results_)` because `ResultRecorder` now serves as the sink. The factory test changes as well: type 0 should create an `FRSClient`, types 1 and 2 stay `FCSClient` and `FRSV2Client`, and type 7 should return nullptr. That means only the three real clients get released at the end. The factory's own mapping still needs a look to confirm it matches.

The edge case that matters is a stop that arrives while every worker is busy. The new test starts a gated client with 3 workers, pushes 5 snapshots, and waits until 3 are inside `ProcessSnapshot`. It then calls `Stop` on another thread and sleeps briefly so the stop is already pending before the gate opens. Each worker must finish its own snapshot, so ids 1 to 3 come out as `kGroupVip`. The 2 that were never taken must come out as `kGroupNoAnswer`. Collecting the results into a map by FaceID catches any duplicates, and the log must contain "Face client stopped with 2 queued snapshots" exactly once. The test also puts a time limit on the stop, so a join that hangs fails instead of blocking the run.

The FRS client needs its own care, because its verify results arrive on a stream and are not tied to any particular worker. When a result comes in before its verify answer, an idle worker has to hold it until that verify has put the snapshot into the table. A stray result that nothing claims is dropped once that verify has ended. That is tested in the FRS tests, with the fixture gaining a `workers_` count that defaults to 1.

The pinned expectations, then, are that no snapshot is lost or written twice across workers when stopping, that the queued remainder is logged once with its count, and that the factory maps 0, 1 and 2 to their classes and returns no client for other types.